Record tasks can already be scored on two JSON Lines files in one streaming pass, holding only a few chunks of each file in memory. Two in-memory lists, such as those handed over from Python, cannot be scored that way: each must be turned into one whole document first, which costs memory on large inputs. Two lists supplied batch by batch should be scored through the same bounded-memory pass. Scores and errors, including their order and wording, must match those of evaluating the whole lists. Scoring files must behave exactly as it does now.

Today `CheckedStream` owns a `std::unique_ptr<JsonLinesStream>`. Its constructor builds that stream from a file name and a chunk size, and any throw there is kept as `unreadable_`. On the reading thread, `read_into` calls `stream_->next(batch.records)` and then tags ahead when asked. `StreamedPairs` keeps `true_file_`, `pred_file_` and `chunk_bytes_` and builds both streams from them in `for_each`. `throw_first_error` puts the file names and record counts into the unequal-length message. `visit_in_step` sends every `Error` from a visit through `rethrow_at_instance` so it carries the instance's place. The whole pipeline therefore depends on files, even though the reading, validating and tagging threads only ever need "fill the next batch of records, or report the end".

I'll make the pipeline depend on that instead: a `RecordBatchSource` from evaluator.h, which is a callable filling a `Records` and returning whether it did. I don't hand `CheckedStream` a ready source. I hand it an opener, because opening a file can throw `FileError`, and that throw has to land in `unreadable_` so errors keep their current order. `json_lines_opener` wraps a `JsonLinesStream` in a `shared_ptr` so the resulting function stays copyable. The file constructor simply delegates to the opener constructor. I could have made a virtual source class, or templated `CheckedStream` on the source type. A `std::function` keeps the header light and the file path to a single line, and the extra indirection per batch costs nothing next to the work done on each chunk.

`StreamedPairs` gets a second constructor that takes two openers. File names become an optional `FileNames`, and `chunk_bytes_` goes away because the opener now carries it. When there are no names, the list semantics apply. The unequal-length error is just "prediction_file and label_file has unequal", with no names or counts. A visit's error is rethrown as is instead of being given the instance's place, because `evaluate` on whole lists reports it that way. I pass `places_errors` down through `walk_in_step` into `visit_in_step` instead of branching higher up, so the catch stays where the record origins are known.

On the caller side, `evaluate_record_batches` mirrors `evaluate_record_files`. I'm factoring the held entity-count read into `read_entity_counts` so both can hold that error until the sources' own errors are known. `opener_of` returns the same source on every call, so a second `for_each` would resume an exhausted or half-read source. Each walk has to happen exactly once, and I'll note that a list is walked once. The Python binding needs `document_of_list` over a range `[begin, end)`, with elements still named by their index in the whole list. That keeps a batch's messages identical to those of the full list.

Edge cases need care. The source is called on the reading thread, so a Python-backed source probably has to take the GIL itself; I still need to check how the binding builds it. A source that throws mid-way is caught in `read_into` just as a malformed chunk is, and becomes that side's error. The comment there should say that only running out of memory throws past the source. An empty list must end at the first call without error.

Tests should pin down several things. Batched lists score the same as `evaluate` on the whole lists, across batch sizes including one record per batch and batches larger than the list. The bare unequal-length message appears for lists, while files still get the message with names and counts. A gold error is reported before a prediction error, as with lists. A visit error on lists carries no instance place. Slice-built documents name elements by their index in the whole list. A missing file still raises `FileError` through the new opener.